The description reader does more map work than it needs. Each table is checked against earlier tables of the same name through a lower-cased copy of the name, and a failed check can leave an empty entry behind. Adding an object or a table's keys searches the map twice. The record of earlier tables should be tidy and case-insensitive, and each of these lookups should happen once.

Today `knownTables_` is an unordered_map from the lower-cased name to a vector of definitions. `closePendingTable` uses `operator[]`, which inserts an empty vector before anything is known. If `errorFlag_` then cuts the call short, that empty entry stays. I will move this behind a small type in model/reader/KnownTables.h. Its `anyNamed(name, predicate)` answers both questions asked here: is an identical definition already known, and is any known one of that name incompatible. Its `add` records a new definition. Case folding then lives in that type rather than at each call site. I still need to check that it matches names in any case, as the old key did.

`commitPendingObject` does a `find` and later an `emplace`, and `setUpTables` does the same for `tableKeys`. Both maps are ordered, so I will use `lower_bound` with an equality check and then `emplace_hint` at that place. The redefinition message must still use the existing name at end and the pending name otherwise. Tests should pin down that tables whose names differ only in case still conflict, that a repeated identical table is accepted, and that a redefined object still fails.